When a script tears down a round and builds it again, name lookups in the scene can return the old items instead of the new ones. The old items are already scheduled for deletion but stay in their lists until the next flush. Scripts should treat queued items as gone. Finding by name, with or without a parent, should return only live items, so that rebuilt rounds work correctly.

Both zScene::Find overloads return the first item whose name matches. The first walks cameras_, lights_, objects_ and triggers_ in that order. The second walks items_ and also requires that the core's Link() equals the parent's core. An item that has been queued for deletion keeps its place in these lists until the queue is flushed. If a script deletes a round and recreates items with the same names before a flush, the old items come earlier in the lists and win the lookup. The script then holds a pointer to an item that is about to be destroyed.

I'll skip any item whose queued_for_deletion flag is set, in both overloads. I won't remove the item from its lists at queue time, because the lists are probably walked elsewhere and the flush owns removal. When every match is queued, the lookup falls through to the existing warning and returns nullptr, which is correct for a deleted item. FindByUID still needs a look to decide whether it should skip queued items too. A comment on the declaration should record that name lookups skip queued items. A test should queue an item, create a new one with the same name, and check that Find returns the new one, including the parented overload.